Saving a puzzle from the screen should never touch any file except the one the user chose. Today, a file sitting beside the target under a name a temporary file might have used can be overwritten or removed. A save that fails, for example on a full disk, must leave the old puzzle file as it was. It must show "The puzzle could not be saved." and leave nothing behind.

Today the puzzle-file code saves by writing a temporary file beside the target and renaming it over the target. That name is probably fixed, derived from the target path, so a file the user already has under that name gets clobbered or deleted. The model layer is the wrong place to own this. I am dropping `SavePuzzleFile` from the header, and the note there now says files are written by the program's own layer, which replaces a file only once its new bytes are safely on disk. That layer's `SaveWholeFile` gets its own platform tests: whole replacement, neighbours left alone, and failure for a full disk, a missing folder, or a folder with the target's name. The screen's `Save()` still needs a look so that it goes through that layer.

This screen-level test pins the behaviour end to end. It first puts "someone's file" at `game.sd9.saving`, saves `game` through the file dialog, and checks that the neighbour's bytes are unchanged. It then edits a cell and saves over the same path. It answers Yes to the overwrite question and dismisses the error box that follows. That second save runs under a `FileSizeLimit` of 100 bytes, so writes fail with EFBIG as on a full disk. `Save()` must return false and the message must read exactly "The puzzle could not be saved.". The saved file must still hold its earlier bytes. Listing the folder, hidden files included, must give just `game.sd9` and `game.sd9.saving`, so no stray temporary file is left.